The main window still keeps its caption, status panels, active tab and option check boxes as plain public state on the window class. The Qt window therefore has to re-read all of it after every handler. These pieces should be self-contained panels, each with private state, named handlers and a change count, like the queue and session panels. Tests should drive the Chinese-name box through its handler instead of writing a field.

Today MainWindowState exposes ChkChinese and ChkPlaySnd as CheckBox members that anyone can set. It also owns ChkChineseClick and ChkPlaySndClick, and holds Caption, LblNewsCaption, StatusPanels and ActiveTab directly. This download-queue test sets window.ChkChinese.checked directly to choose the Chinese file name before the queue timer fires. Once the boxes move into the options panel with private state, that assignment no longer compiles. The test should go through window.options.ChkChineseClick(true), and later (false), so the change is counted and redrawn like any other handler.

The queue reads the naming option only when a download starts. So the test must keep flipping the box between the two TimerDownQueueTimer calls, and the expected file names must stay as they are. The latest-uploads and picture-grid tests need the same swap. The main-window tests should read the frame and options accessors instead of fields, and should check that each handler bumps Changes().